Reading EUC text today is fast only for EUC-JP in the CP932 model. There, plane 1 follows the JIS arithmetic, so whole blocks of ASCII and pairs are converted in vector lanes. Every other EUC setup falls back to one table lookup per character, even though most of its plane 1 (the kanji and kana rows) still maps by the same arithmetic. Input in those setups is mostly such pairs, so converting it is much slower than it needs to be. The wanted outcome is that EUC input in every model gets the fast path wherever the arithmetic really holds, and that the output stays byte-for-byte the same.

Right now the EUC walk gets a single `arithmetic` boolean, and it is true only when the code is ccEuc and the codec model is Cp932. When it is true, `EucBlock` converts 16-byte blocks that hold only ASCII and pairs. When it is false, every pair goes through the full `TEntry` lookup, with its flags, lengths and escapes. The other models differ from CP932 in only a few rows and cells. Throwing away the lanes for the whole plane because of those few spots is the cost I want to remove.

My plan is to have `TInputTables` work out where the arithmetic holds, once per table, for ccEuc and ccEucJis2004. First I flatten plane 1 into `plane1Codes_`. It holds one uint16 per cell: the internal double-byte code when the entry is exactly two bytes, unflagged, and led by a lead byte, and 0 otherwise. A zero therefore means "take the slow path". Then, for each row, I find the longest run of cells whose code equals `SjisOfJis(row + 0x21, cell + 0x21)`. Neighbouring rows join into one box as long as their shared stretch keeps at least nine tenths of the two rows' cells. I sort the boxes by size, using a stable sort so ties stay in row order, and keep up to `TEucBoxes::kMax` of them, shifted into EUC byte values by adding 0xA1.

I use boxes and not a per-cell bitmap because the lanes have to test a whole 16-byte block at once. A handful of row and cell ranges can be compared in vector registers; a table lookup per byte cannot. I also considered a list of per-model exceptions, but that would be fragile. Deriving the boxes from the codec's own tables keeps them correct for any model. If every row is arithmetic across all 94 cells, I set `everywhere` and add no boxes, so the CP932 case keeps the unbounded block path it has now. Some edge cases: a row with no arithmetic cell at all ends any merging, because it is skipped and the next row can no longer be adjacent. The intersection of two rows can be empty, and that check has to come before any cell count is taken. An empty plane1_ gives an empty code vector, so the codes must not be indexed in that case.

Other parts need to change too. `RunEuc` drops the boolean, reads `ArithmeticBoxes()`, and passes them to `EucBlock`. That means `EucBlock` and `TEucBoxes` in the lanes header need the box test, which still needs a look. Outside the boxes, I add a scalar loop over runs of plane-1 pairs that reads `Plane1Codes()`, writes two bytes for every two read so it is safe in place, and stops at a zero code. The header also gains the two members and their accessors, and `TInputConverter::Run` stops computing the flag.

Tests should check that every model and EUC code converts exactly as the per-entry lookup did. That includes pairs at box edges, pairs just outside them, and blocks that mix in-box and out-of-box pairs. They should also check that CP932 EUC-JP still reports `everywhere`, that another model yields boxes covering the kanji and kana rows, and that in-place conversion is unchanged.